Writing a picture currently means passing the format as a name ("JPG" or "BMP", any case) and getting back 1 or 0. Every failure looks the same: an unknown name, a malformed picture, no memory for the copy, a path that cannot be created, a disk that fills up midway, or a stop from the progress callback. JPEG quality and smoothing are also set separately rather than passed with each write. I want the format chosen from a fixed set, the exact reason reported when a write fails, and JPEG settings given with each call.

Today WritePictureFile compares formatName against "JPG" and "BMP" with EqualIgnoringAsciiCase. It returns 0 straight away for any other name or when MeasurePicture rejects the picture, and 0 again when CopyPicture fails. Otherwise it hands back whatever int WriteJpegFile or WriteBmpFile returns. The BMP tests reflect this: they expect 1 for a good write, they pass both "BMP" and "bmp" to show that case is ignored, and they expect 0 for "PNG", for a picture whose pixel block is too short, for an empty DibImage, for a missing folder and for /dev/full. The tests cannot tell these failures apart, and neither can callers.

Two separate problems come from this. Because the format is a string, an unknown format is only caught at run time, which is why a "PNG" refusal case exists at all. Because the result is one bit, an error message cannot say whether the picture was bad, memory ran out, the file could not be opened, or the disk filled. On top of that, JPEG options reach the writer through SetJpegWriteOptions, a per-thread setting. The JPEG tests have to set it in SetUp and restore it in TearDown, and a caller gets no guarantee that its quality reaches the file it writes.

I am replacing the name with a small enum ordered like the user's format choice, and the int with a result enum. The JPEG options go in as a parameter that defaults to {}. I considered keeping the string and only widening the result, but then the case-folding and the unknown-name check would stay. An enum rules out both problems. The switch over the format returns kUnsupportedPicture if a value outside the enum ever arrives, so the function still returns something defined.

For the BMP tests this mostly changes the types: kBmp and kWritten become local constants so the assertions stay short. The "PNG" case goes away because it can no longer be written. The "bmp" lowercase call becomes an ordinary kBmp call, and the test is renamed to say it refuses pictures, not names. The refusal cases need exact results. A short pixel block is refused as kUnsupportedPicture for both BMP and JPEG because MeasurePicture runs before the format is looked at, and neither file may appear. An empty DibImage also gives kUnsupportedPicture. A path through a missing folder should give kCannotCreate, and /dev/full mapped as drive Q should give kWriteFailed. That last case is still skipped when the device does not exist. A copy failure becomes kOutOfMemory, which is hard to trigger in a test.

Beyond this file, WriteBmpFile and WriteJpegFile have to return the result enum and tell a failed create apart from a failed write. WriteJpegFile also needs to take the options and report a progress stop as kStopped. The header needs to include the JPEG writer and the new result header. The JPEG tests drop their SetUp/TearDown and pass {95, 0} explicitly. The test that checked thread-local defaults probably has no meaning anymore. The command-line picture command has to pass --quality and --smoothing through. Its test should check that the CLI output matches a direct WritePictureFile call with the same options. The batch job, which was the original caller, probably needs its format choice converted to the enum; I still need to check where it picks the format.

The tests should pin exact result values and not just success or failure, so a regression that returns the wrong reason fails. They should also keep checking that the caller's rows and biHeight are left untouched after a write.